When a day kind is saved without a colour being chosen, it is stored as black, and days of that kind disappear in the calendar month view. An unchosen colour should be stored as white, so that those days stay readable.

In DayKindService::check, the Color value is stored as record.value("Color").toInt(). A record whose colour was never picked holds a null or empty value, and toInt() turns that into 0, which is black. The month view now paints each day in its kind's colour, so a black kind hides the day's number. The fix belongs in check, because that is where the record is normalised before saving, as is already done for Holiday. There, a null value or an empty string becomes kDefaultDayKindColor, which is meant to be white. Any real value still goes through toInt(). A colour the user deliberately sets to 0 is still stored as black, which is correct.

The table display has its own change, so that a null colour shows as no name rather than as black. I need to confirm that kDefaultDayKindColor is declared where this file can see it. A test should post a new kind with no colour and check that the stored Color equals kDefaultDayKindColor.